Several test classes, including the download tests, the automatic-barcode tests, the report UI tests and the mail tests, run their slots bare. If code under test throws, the exception leaves the slot and probably takes the whole test executable down, or at least stops it being reported as an ordinary failure of that one case. The remaining cases do not run, and the output does not say clearly where it broke. A few report tests already use the project's exception guard. Every test slot, including the fixture slots, should get the same treatment, so that an escaping exception becomes a normal, attributed test failure.

The test slots in these classes are plain member functions. `TstIndirme::indirir`, `iptal`, `gecCevap` and the others, plus the `initTestCase`, `init` and `cleanup` fixtures, call straight into download, report, barcode and mail code that can throw, probably the project's error type from kxhata. Nothing in the slot catches it. From the harness's point of view an exception from a slot is not a failed check. It is an unhandled exception, which probably ends the process, so one bad case hides every case after it.

The project already has an answer to this. In the report UI tests, one slot, the spreadsheet export case, is already closed with `KX_KORUMA_SONU`, which probably pairs with `KX_KORUMALI` on the signature. That pair most likely wraps the body in a try block and turns a caught exception into a failure message for the current test. I will reuse it rather than write a try/catch in each slot. The macro keeps the handling in one place in the support header, and the slot bodies stay readable. A per-class event filter or an override of the test runner would be heavier and would not fit the convention these files already follow.

Which functions to wrap matters. I put the guard on every private slot the harness calls as a test or fixture: `initTestCase`, `init`, `cleanup`, `cleanupTestCase` and each test function. I leave the `_data` functions alone. They only build rows with `QTest::newRow`. I also leave plain helpers such as `baslat`, `urunler`, `hesapAyarla` and `hataLoguVar` unwrapped. They run inside a guarded slot, so anything they throw is already caught there. Wrapping them too would report the same exception twice, or report it from a context the harness does not expect. `main` stays as it is.

The edge cases sit around what the macro must not disturb. `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` fail by returning early from the slot. Because the guard wraps the whole body, that early return must still leave cleanly and not be caught as an exception. The guard probably returns void, which matches every slot here. `KX_GEREKLI` in the mail `init` skips or fails by the same mechanism and has to keep working too. For `cleanup` in the download tests, `KX_BEKLENMEYEN_SORU_YOK` stays first, ahead of the resets. An exception there should be reported, not swallowed, and the resets of `m_sunucu` and `m_ortam` only matter if the body gets that far. `initTestCase` is the most important fixture to guard. A throw there, for example while setting up the TLS configuration, should fail the run with a message, not crash it. For slots defined inline in the class body, `KX_KORUMA_SONU` goes on its own line after the closing brace, as in the existing report slot.

Each file needs the macros in scope. The automatic-barcode test does not include the test support header yet, so it needs `tests/support/kxtest.h`. The download, report and mail tests already use `KX_BEKLENMEYEN_SORU_YOK` or `KX_GEREKLI`, so they probably include it already, though I should confirm that. Other test files in the project probably have the same gap and deserve a pass of their own.

To pin the behaviour down, a test should have a guarded slot deliberately throw the project's error type. The test should then check that the harness records exactly that case as failed, names it, and goes on to run the next slot. A second test should check that a `QVERIFY` failure inside a guarded slot is still reported as an ordinary failure and not as a caught exception.